Drawing to the front buffer of a partly hidden window with a 32-bit depth buffer gives depth that disagrees with the generic image. Triangles that another window cuts come out as small pieces whose depth planes tilt by up to a few thousand stored units, well beyond what an uncut triangle drifts. Today this is tolerated only through known-disagreement entries for the z32 overlapped front-buffer scenes. The cut pieces of a triangle should keep the depth of the triangle they came from, so that those scenes agree with the generic image and the exceptions can go.

The window clipper cuts each triangle against every visible rectangle of the drawable. In CutEdge it makes the new corner by interpolating along the cut side with a parameter t. The position lands on the rectangle boundary and is rounded to a float. Depth is interpolated along the side in single precision with the same t, through Lerp(a.window.z, b.window.z, t). That depth belongs to the unrounded point on the side, not to the rounded corner the rasteriser actually sees. At the biased coordinates a float step in position is about 1/2048 of a pixel. On a triangle whose depth runs from near to far across a few pixels, that small misplacement is enough to tilt a small piece's plane by thousands of 32-bit depth units. That matches what the known-disagreement entries describe.

I want each cut corner's depth to come from the uncut triangle's plane, evaluated in double at the corner's rounded position. Then every corner lies on the plane up to the rounding of its own depth. Interpolating in double along the side would not be enough, because it still gives the depth of the unrounded point. I also can't avoid rounding the position. The clipper cuts a shared side from a fixed end precisely so that two triangles sharing it get bit-identical positions, and that guarantee has to stay.

The cost is that depth at a shared cut is no longer identical between the two triangles. Each takes it from its own plane, and the planes part once the position rounds off the side. So the shared-edge test's notion of a matching cut has to compare x, y and w but not z. It should instead check that each triangle's cuts lie on that triangle's own plane, within one float step. That test needs helpers for the depth on a plane at a point and for a float step.

There are some edge cases. A corner off the triangle by its rounding can read the plane slightly past the triangle's depth range, so I clamp it to the vertices' minimum and maximum z. A triangle with no area, or with coordinates or slopes that are not finite, has no usable plane. For those triangles I fall back to the old interpolation along the side.

Once the clipper changes, the two z32 front-overlapped entries come out of the known-disagreement list. The agreement fixture also needs to expose the visible rectangles, all of the window or all but kHidden, through a VisibleRects declaration, so the new test can set the same clip rects.

The new test draws five small steep triangles with smooth shading under GL_LESS into the front buffer on a 32-bit depth buffer. Each triangle crosses a side of kHidden, and the test runs in both bottom-up and top-down row orders. It compares the result against the generic image, which draws the triangles uncut. The hidden region is skipped, since those pixels belong to the window system. Outside the generic process, the test also skips the snap bands where a fast path may cover a cut triangle differently. It marks these for each visible rectangle in both row orientations. To keep the test from passing vacuously, it requires that more than 100 unskipped pixels are drawn before the comparison counts.